When a native-mode setup runs maintenance from its engine cache, the cache carries no data files, so the engine cannot find the installation source. It then prompts the user for it, even though the original data folder still exists. The state file should remember where the data folder of the last run was. A later maintenance run from the cache can then use that folder again without asking.

Today, Populate copies the engine files into the cache and saves the components to the state file, and FinishEngineCache saves the state file again at the end of a run. Neither records the data folder the run used. When the cached engine runs later, its DATADIR points at the cache, which holds no data. The source check finds nothing there and falls back to asking. I will have both places set the data folder on Components from DATADIR just before saving, so the state file names it.

One edge case matters. A run that needed no source may have DATADIR set to a folder that doesn't exist, such as the cache's own data folder. Overwriting the recorded folder with that would lose a good value. So I only record the folder when FolderExists says it is there, and otherwise keep the earlier value.

The consumer side lives elsewhere. AcquireInstallSource adopts the recorded folder when it holds the install source marker. A test should install from a data folder, then run maintenance from the cache, and check that the source is found without a prompt.